The formatting of the source code drifts away from the project's formatter settings. The wrapped call that reports too many attributes in the XML tree reader is one example. Short functions are spread over several lines, and wrapping and include order vary from file to file. The code should match what the formatter produces, so that formatting checks pass and diffs stay limited to real changes.

In readXmlTree, the check on the attribute count calls fail with a message, the source, and a list holding the line number and limits.maxAttributes. The source argument currently sits on the second line at the start of the continuation, but it fits on the first line next to the string literal. The formatter, with the project's column limit, packs as much onto the first line as fits. So source belongs after the literal, and the argument list wraps alone. This is whitespace only. The message text, the comparison `attributes.size() > limits.maxAttributes`, and the arguments stay the same.

I am applying the formatter across the tree rather than hand-editing this one spot, because other files show the same drift. There, single-statement functions collapse onto one line, long calls rewrap, and include order is corrected. Behaviour does not change, so existing tests should pass unchanged. The useful guard is a formatting check in the build that fails whenever a file differs from the formatter's output.